The test helpers for waiting on a condition go by several names. Some tests use `waitUntil` and some use `eventually`, and nothing in either name says whether the main loop is pumped while the wait goes on. I want each test to make that choice explicit, so that tests of other processes simply poll and GTK-bound tests keep dispatching events while they wait.

Today this exam-guard test waits twice through `waitUntil`. The first wait is for xeyes to show a visible window, found with `xdotool search`. The second is for the exam window to become full screen. Other tests wait with `eventually`, and one of them nests one wait inside another with a shorter timeout. The two names hide a real difference. Tests driving GTK widgets, WebKit callbacks or X11 sources need the main loop to run between checks. Tests that watch child processes or query through external commands only need to sleep and re-check. Keeping both behind the same vague name makes it easy to pick the wrong one.

So I am splitting the helper by name: `pollUntil` for plain polling and `runMainLoopUntil` where events must be dispatched. This test runs the product as a separate process and checks it with xdotool, so both of its waits become `pollUntil`. The default timeout and the `<<` transcript messages stay as they are. Every other caller has to move too. The scenario tests switch from `eventually` to `pollUntil`, including the nested call that keeps its 1s timeout. The widget, WebKit and X11 tests switch to `runMainLoopUntil`. Once that is done, no caller of the old names should be left, and the build will catch any that remain.